The ATK effect tests do not check that opcode 79 (the model point) really uses the actor's model. The only case has no model loaded, so the point falls back to the top of the actor's box. A wrong part lookup or a wrong model transform would still pass. The slot commands also have no direct test: opcode 12 puts an emitter in the actor's slot, 13 lets it go, and 11 waits on an emitter id. I want tests that place effects on real model points such as a hand or the point above the head, and that pin down how those three commands fill, empty and wait.

Today `TheModelPointPlacesTheActorsEffects` sets `actor.body.box.max.y = 120` and asserts that `GetPartPoint(&point, 3)` gives y 120. That is the no-model case. It then runs `offset 50L 0L 0L; model_point 3; effect_at_actor 100 0` and checks that the two effects stand on that point and not at the actor plus the offset. The check is fine as far as it goes, but it never reaches the code that reads a named point out of a loaded model. So it says nothing about whether opcode 79 finds the right part of the right model.

To reach that path I have to give the actor a real model. The model folder test helper can write the indexes and a model file built from the kit's `character_model(1)`. After that `SFLB_InitPolyMemory()` must return 1, and the actor's body needs `resource = 1`, `kind = act_kind_model`, unit scale and yaw 0. Unit scale and zero yaw keep the expected points plain. I will check two parts, 0 (the right hand, expected at x 538, y 100) and 1 (above the head, expected at x 500, y 200). Two parts show that the part number picks the point, which one constant case cannot show. I first assert the point that `GetPartPoint` returns, and only then run the script for that part. This way a failure says whether the point lookup is wrong or the script's use of the point is wrong. The point goes through a model transform in float, so I compare with a tolerance of 1e-3 and do not use exact equality.

The closing check stays the same: a later plain `effect_at_actor` is back at y 0, because the mark was used up. I will then reset `actor.body` to a fresh `ActInstance` so the model body does not leak into later tests that share `gmFightMan[0]`. The effects vector now lives inside the loop, so the closing check needs its own declaration.

For the slot commands I want one test that follows the whole cycle. `emitter_slot 3 4 0 0` should leave exactly one emitter in `fight_effects`, and the actor's `fx_slot[4]` should hold an id that `fight_effects.get` can find. `clear_slot 4` should set the slot to -1. It does not delete the emitter: the emitter stays in the manager with `continuous` at 0, so it winds down on its own. That distinction matters, and the test should say it outright.

Because clearing the slot leaves the emitter alive, opcode 11 would keep waiting after `clear_slot`. So for the wait I use the id I already have. I install a script `wait_emitter <id>; group; end` through the ATK image fixture, start it with an actor and one target, and run one step. The slot's pc should stay at 4 while the emitter exists. Then I empty the manager with `fight_effects.clear()`, step again, and expect the pc to move past 4. Freeing the ATK slots before and after keeps the pool clean for the next test.

The tests should pin down the following. Named model points drive opcode 79, and the part number chooses the point. The mark is single-use. Opcode 12 stores the emitter's id in the given slot. Opcode 13 empties the slot and stops the emitter from emitting without removing it. Opcode 11 holds as long as an emitter of that id is in the manager, and passes once it is gone.